Output grid files are handled two ways today. Some go through the run's output registry. Others are raw FILE handles with a GridFile-local closer, and the registry pointer may be null. I want every text and documentation output to use one owned stream type through a required run-outputs reference, so write and close errors are reported in one place.

GridFile keeps its text output grid in a std::unique_ptr<std::FILE, Closer>. Closer is a nested struct that calls fclose and throws away the result. wrtref borrows that type, and wrtdoc has to release the raw pointer and check ferror and fclose by hand to catch write failures. The outputs are a nullable RunOutputs pointer, which recio::create_output then has to special-case. The cause is that a bare FILE owner knows nothing of the registry and cannot report whether a close went through.

I'll make text_out a recio::OutputStream. Closer goes, and everything that named GridFile::Closer changes with it: wrtref's return type and the DocFile alias. RunOutputs becomes a reference, and files are made with outputs.create. wrtdoc then checks f.close() in place of the release/ferror/fclose sequence. Callers that passed nullptr or relied on wrtdoc's default argument need a look. Tests should check that a failed doc write still raises the WRTDOC fatal, and that a header written earlier in the run is read back through holds/read_back.